The stereonet plot can only be drawn as an equal-area (Schmidt) projection. Every datum, mean direction, great-circle pole, confidence circle and contour line is projected equal-area, and the caption under the net always reads "Equal area". Users who want an equal-angle (Wulff) net, which is common for comparing with published figures or with other software, have no way to get one. I want the net projection to be a plot option. Every plotted element should follow the chosen projection, and the caption should name the projection actually used.

Right now DrawPlot and DrawContours call ProjectEqualArea directly at every place a direction becomes a net point. That covers each datum in the report's points loop, the per-set Fisher means, the normal and reversed polarity means, the overall Fisher mean, the great-circle pole, and every vertex of each contour line. CircleBatch, which draws confidence circles and the great circle, is built from only canvas, geometry, plotType and the point-by-point flag, so it probably uses equal-area internally too. DrawFrame writes the literal "     Equal area, " before the mode name. The projection is fixed in code, with no option behind it.

I'll add a NetProjection member to the plot options and route every projection call through a single function, ProjectDirection(dec, inc, plotType, projection). This is better than putting an if/else beside each call, because it keeps the choice in one spot and leaves the call sites almost as they are. ProjectEqualArea probably stays as one branch inside it, with an equal-angle branch next to it. The projection has to reach CircleBatch as a constructor argument as well. Otherwise its circles would still be equal-area while the marks they surround are equal-angle, and that mismatch would be easy to miss by eye.

For the caption, PlotModeTextsOf gets the projection as a third argument and returns a NetName alongside ModeName. DrawFrame then writes NetName where the fixed "Equal area" text used to be. The rest of the caption stays as it is: the leading spaces, the mode name, and ", Open=upper hemi". The Omit.Mode flag still suppresses the whole line. Taking the text from PlotModeTexts keeps all wording in one table instead of spreading string literals through DrawFrame.

Edge cases: a direction on the primitive (inc 0) must land on the net radius under both projections. The centre (inc ±90) must map to the origin. Upper-hemisphere points must still mirror correctly for each plotType. The equal-angle formula uses tan of a half-angle, so it has to stay bounded at the rim. Contours are computed on the sphere and only projected at drawing time, so they should follow the choice without extra work. Large circles, such as the 90° great circle that circles.Add draws around the pole, put the most strain on CircleBatch's sampling. That needs checking under equal-angle, since point spacing on the net changes toward the edge.

Other places still need a look. I need to find where PlotOptions is filled in from the UI or settings, pick a default of equal area so current plots don't change, and check that any other callers of PlotModeTextsOf or ProjectEqualArea outside this file are updated or stay on purpose as equal-area.

Tests should cover four things. First, ProjectDirection with the equal-area setting returns exactly what ProjectEqualArea returned, over a spread of directions and plot types. Second, equal-angle puts a known direction at the expected radius, for example inc 45 at tan(22.5°) of the net radius. Both projections should agree at the centre and on the primitive. Third, the caption should read "Equal area" or the equal-angle name as chosen. Fourth, a confidence circle drawn around an equal-angle point should be centred on that point.